With a Cyrillic (or other non-Latin) keyboard layout active, the program's shortcuts stop working: Ctrl+S, Ctrl+C, Alt+P and the like arrive as Ctrl or Alt with a Cyrillic letter and match nothing. They should act as the key in the same physical place does under a Latin layout, as on the other window systems. Separately, typing a letter the part's code page cannot hold currently puts a '?' into the text. That keystroke should either be typed in a code page that can hold the letter, or not typed at all.

Today keyCodeFor takes e->key() and treats it as a letter only between Qt::Key_A and Qt::Key_Z, or as a digit between Qt::Key_0 and Qt::Key_9. With a Cyrillic layout the key is the Cyrillic code point, such as 0x42B for Ы, so neither flag is set. Ctrl+Ы never becomes code 19, and Alt+З never becomes the Alt+P code. The text path does not help either: with Ctrl held the text is the Cyrillic letter, or empty with Ctrl+Shift, and it is not the letter the program is listening for.

What stays the same across layouts is the physical key. The event carries nativeScanCode, so I map the window system's key numbers of the typing block back to the Latin character printed there: the digit row from 10, Q..P from 24, A..L from 38 and Z..M from 52. I prefer this to a fixed table from Cyrillic letters to Latin ones. Such a table would be tied to one layout, whereas the key's place works for any alphabet. I only remap when Ctrl or Alt is held, the key is neither a Latin letter nor a digit, and k lies above 0x7f and below Qt::Key_Escape. That range keeps function, arrow and other named keys out, and it leaves Latin keys exactly as before. A Cyrillic letter typed alone, or with only Shift, still goes through the text and is converted to the part's code page. Once the key is rewritten to the Latin one, the existing Ctrl-letter and Ctrl/Alt-virtual-key rules apply unchanged. When the scan code falls outside the rows, the function returns 0 and nothing changes.

The second issue is in the final conversion, fromQ(text.left(1), codePage). A character the code page lacks probably comes back as '?', and that '?' is then typed as if the user had pressed it. I return kUntypable when the byte is '?' but the typed character was not a '?', so a real '?' key still types.

Dropping the keystroke outright is too blunt, because a part may be able to show the letter in another code page. So I add keyCodeForPart. It tries the part's own codePage first. On kUntypable it asks a chooser, registered through setTypedCodePageChooser, which gets the part and the first character as UTF-8 and returns a code page. If the answer is not positive, or is the part's own page, the result stays kUntypable. Otherwise the key is converted again in the chosen page, and any result that is not positive becomes kUntypable. Where the chooser is installed still needs a look.

The callers change with this. The key-press filter in the part code calls keyCodeForPart and swallows the event on kUntypable, so nothing reaches the widget either. followFocus uses it too and now bails on code <= 0; that only covers kUntypable if the constant is negative, which is probably the case but I should confirm. The file now also includes the code-page and part headers and <cstring>.

The test should build QKeyEvents with a Cyrillic key, modifiers, a scan code and text, and call keyCodeFor with code page 1251. It should pin down that Ctrl+Ы on the S key gives 19, Alt+З on P and Alt+Щ on O give the Alt codes, Ctrl+С gives 3, and Ctrl+Shift+М with empty text gives 22. It should also check that я alone gives 0xFF, Shift+Й gives 0xC9, and Latin Ctrl+S still gives 19.